The 1904-to-1970 Mac epoch offset is defined in three separate places. The HFS-specific header has one, this date file has a private copy, and a formatting helper has a local constant. All of them should share a single definition in a common header. Otherwise the HFS code stays tangled with format-neutral date handling, and the copies could drift apart.

Today EntryDate::wallClock keeps its own kMacEpochToUnix in an anonymous namespace, an int64_t equal to 2082844800. It subtracts that to get a Unix time, runs localtime_r, then adds it back after timegm. MacTimeToCalendar has a local int64_t copy of the same value. The HFS header exports kMacEpochOffset as a uint32_t. I want one definition, so I'm moving kMacEpochOffset into the common header next to kRootDirId, where non-HFS code can reach it. Then I'll drop both local copies.

The shared constant is unsigned. Subtracting it straight from a uint32_t macSeconds would wrap for any date before 1970, so at each use I widen both operands to int64_t. That keeps the arithmetic signed, exactly as before. Anything else that used the HFS-header constant probably still needs a look to confirm it includes the common header. A test should check that wallClock returns zero unchanged, and that a pre-1970 date still converts to the same calendar value as before.